When I press Ctrl-C during a capture, the terminal sends the interrupt to ffmpeg too. ffmpeg then fails, and I get a "Cannot capture to …" error on top of the run's own interrupt report. An interrupted capture should show only the interrupt, without that misleading ffmpeg failure.

ReportOutcome returns true when the child succeeded. Any other outcome except an interrupt prints a reason to stderr: a stall gets its own message naming kChildStallSeconds, and other failures get their own text. The comment already says an interrupt prints nothing because the run reports it itself. But Ctrl-C on a terminal reaches the whole foreground group, so ffmpeg exits with a failure outcome, not a recognised interrupt. We then print a spurious "Cannot capture" line. I'll have it ask PendingInterrupt() before any message and return false quietly when a signal is deferred. That leaves the run's interrupt path to report it. This seems better than trying to read ffmpeg's exit status as a signal, because ffmpeg may exit normally with an error code after catching SIGINT.

The pending flag now matters for later work, so it must not leak across a process reset. That means adding ResetInterrupts(), which clears deferring and pending, and listing it in the reset notes. A test should defer interrupts, raise SIGINT, pass a failed or stalled outcome, and check that it returns false with nothing on stderr. It should also check that after a reset a failure is reported again.